Feed updates always download and re-parse every site, even though we already store each feed's ETag and Last-Modified. The stored values should go with the request so that unchanged feeds answer "not modified" and are skipped. The reply's validators should be kept for the next run.

Today the header pulls in the validator store only to get TFeedValidator, and it forward-declares TRSSRetriever. retrieveAndParse takes `known` and discards it. It calls a plain Retrieve, so it never produces a NotModified outcome. The fix is to move TFeedValidator next to the retriever so the retriever can send and return it. This header then includes the retriever header instead of the validator store, and the forward declaration goes away. The retrieval result carries the final URL, a NotModified flag and the reply's validator. The outcome copies that validator in both the Retrieved and NotModified cases, and parsing is skipped on a 304.

After a 304 the server may send no validators at all. So an empty validator has to mean "keep the stored one", and I'll note that on the field. The caller should then store the validator on NotModified only when it is non-empty. A test should run an update, save the validators, reload them, and run again. Sites that sent validators should report not modified, and the rest should behave as before.